The unit factors (litre, cm², milli, cm, micro) and the edit width are defined only in this editor-values header. Field descriptions that need the same factors would have to copy them. The factors should have one home, shared by the descriptions, the editors and the number fields, so they cannot drift apart.

Right now this header defines kLitre, kSquareCm, kMilli, kCm, kMicro and kEditWidth as inline constexpr values, next to kDegToRad. I am moving field descriptions into model/field_descriptions.h, which carries each field's unit factor and range. The number-field helper header is also going to read FieldRange and Bound from there. The descriptions need the factors, and FitNumberField defaults its width to kEditWidth. If I define them in both places, I get duplicate-definition errors or two sources of truth. So I take them out of here, include model/field_descriptions.h, and leave a comment that points to where they now live. kDegToRad stays here, since only the editor-value text needs it.

The new header must define the same names with the same values in the sonvex namespace, so that every existing user still compiles without edits. I should check that nothing reaches these constants through an include path that no longer brings them in, and that model/field_descriptions.h does not include this header back. A test should pin down that a field's text still equals the record value times its factor, for example Vas in litres.